The master-data windows (the "Alapadatok" menu, plus the choose windows the sheet entry uses) are tied to the main window's own class and wire their menu commands into it directly. When a command or button of these windows fails against the database, nothing catches it consistently. The windows should work with any owning widget. They should hand their menu commands back to whoever builds the menu, and every command and button should run under the same failure handling over the database's tables.

Today MasterDataWindows holds a Tfokep reference and parents every window to &fokep. Its connectCommands calls fokep.setCommand for "Szerzds1", "Betegek1", "Orvosok1" and the rest. So the master-data module depends on the main window's header, and the main window cannot decide how commands reach its menu. Nothing in the struct guards the commands either. A database failure inside a window's button handler is left to whatever sits further up. I take a plain QWidget& owner instead, which is all the windows need as a parent. I replace connectCommands with commands(), which returns a MenuCommands list. The start-up code then loops over that list and calls fokep->setCommand itself. The forward declaration of Tfokep goes, and QWidget is forward-declared.

For the failures, the struct gets a CommandGuard member built from dialogs and &dbs. The member must be declared before the window pointers, because the initializer list hands guard to Tbetegfel, Tbetegval, TOrvosfel, TApolfel, Torvval, TApolf, Ttelepval, Tbnoval and Tmaradfel. Declaration order, not list order, decides construction. Each of those constructors therefore has to take a const CommandGuard&. The menu lambdas returned by commands() should also run through the guard. Tbnonez and Tszerzmut keep their current signatures, which probably still needs a look. A test should check that commands() yields the same item names the old wiring set. It should also check that an exception thrown from a command or button is shown as a message and does not escape.